The struct that describes a program for the tests to launch is called ProcessSpec. That name reads as a specification rather than as the child process the tests start, watch and end. Rename it so the name says what it is, and update every header, implementation and test that uses it.

The header declares ProcessSpec, which holds a program, its arguments, a working directory and some further settings, probably the environment and output paths. StartProcess takes one, and ViewerProcess builds one from VIEWER_COMMAND or the built viewer. Tests then take the returned value, adjust its arguments or environment, and hand it to Launch in the display fixture. The "Spec" suffix is vague and does not say that the value stands for a child of the test. ChildProcess says that. I am only renaming: the fields, their comments and the behaviour stay the same.

A type alias would avoid touching the callers, but it would leave two names for one thing. A plain rename across the header, the implementation, the DisplayTest fixture (Launch and LaunchViewer) and the viewer and memcheck tests keeps things simpler. The compiler finds any use I miss, so no new test is needed. The existing tests still have to build and pass. The continuation line of ViewerProcess's parameter list may need realigning for the one-character-longer type name.